A profile's Host Dump setting has no effect on its session today. When a profile turns it on, the full data dumps should start for that one session, but only if zebsrv.ini allows it through AllowHostDump. That setting is off by default. If the profile asks for a dump and the server refuses, the refusal should show in the log and not be silently dropped.

Right now THtmlSession::Configure sets the code page, attaches the sync object and takes the fields, and it never touches the session's debug state. So the profile's Dump attribute under its host node has nowhere to go. Full dumps can hold a lot of screen data, so a profile alone should not be able to turn them on. The server has to opt in. I'm giving THtmlOpenSettings two flags. One is `dump`, read from the profile in SettingsOf. The other is `dumpAllowed`, which the Emulator handler fills from the module's `allowHostDump`. That value comes from the [Server] section through ConfigSettings::FromIni and then into TWebAppSettings.

In Configure, I call SetDebug(true) on that session only when both flags are true. Keeping it per session means other sessions stay quiet. When the profile asks but the server refuses, I write a WebLog line saying the dump was ignored, so an admin can see why nothing was dumped. When the profile doesn't ask, nothing happens. The configuration test should confirm that allowHostDump defaults to false. It should also confirm that "true" and "1" turn it on, while "false" and "yes" leave it off.